The running program's launch channel trusts whoever connects to it. A connection can declare a huge message length and have the program keep reading toward it. A sender can also keep more connections open than the program has descriptors for. In either case later launches may go unanswered or the program may run short of resources. A message longer than any launch ever sends should be dropped as soon as its length is known. Floods of connections should not pile up. Both should be logged. Real launches, including very large drops of files, must still be taken.

The launch channel reads a length-prefixed message from each connection and answers it. Before changing it I still need to check how it handles the declared length. It probably allocates for, or keeps reading toward, whatever a sender puts in the first quint32. It also probably keeps every accepted connection until that connection sends or closes. So a sender that declares close to 4 GB, or one that opens many sockets and says nothing, makes the program hold memory or descriptors with no upper bound. Under the usual limit of 1,024 descriptors, the second case can leave no room to accept a real launch.

For oversized messages I want a ceiling on the declared length, checked the moment the length has arrived and before any body is read. When the check fails, the connection is closed with no answer, and the system log gets a line saying a launch's connection was closed, with the declared size in bytes. The ceiling must not be tight. A real drop of ten thousand paths of about 4,000 bytes each is around 40 MB, and that has to pass. The bound should be "more than a launch can ever send", not a guess at typical sizes.

For floods, the code suggests the obvious move of refusing new connections once too many are open. That is wrong here, because the launch that arrives after the flood is exactly the one that must be answered. I would rather cap the number of open connections and, when the cap is hit, close the ones heard from longest ago. The cap has to sit well under 1,024 so the program keeps headroom for its own files. Each closing is logged with the same wording, so one log check covers both cases.

The tests need some care. Both depend on reading the system log, so they skip when the log's skip reason says it can't be read.

The oversized test sends 0xFFFFFFF0 followed by 60,000 bytes. It expects the connection to close with an empty answer, and exactly one matching log line that names 4294967280 bytes. It then launches a child with the 40 MB drop and expects all items to arrive unchanged.

The flood test lowers RLIMIT_NOFILE to at most 1,024 and puts the old limit back in a destructor. The flood comes from a forked process that restores its own limit so all 1,100 of its connects can succeed. It reports how many opened through a pipe, guards itself with an alarm, and then pauses. I wait on that pipe through the event loop so the channel keeps accepting meanwhile. Then I let the loop turn a while and launch for real. The assertions are:
- the launch finishes within 5,000 ms;
- exactly one message arrives, with its item;
- the count in the /proc/<pid>/fd directory for the program's own pid grows by no more than 40 from before the flood;
- at least one closed-connection line is logged.

This needs <algorithm> for std::min and <sys/resource.h> for the limit calls. The channel's reading and accepting code is where the behaviour itself changes.